While the window is visible, the catch-up limit only holds for a single stall. If ticks keep taking longer than real time for a while, the lateness left over from each wake-up carries forward and keeps growing up to the hidden-window allowance, about 10 s. When the machine catches up, the field shows a burst of points. Lateness built while visible should stay at a few frames' worth, however long it lasted. Lateness built while hidden should still be made up in full. Slow start-up should also not count as lateness before the first frame, which shows the ball on black.

Today `RunTicks` picks a cap for the fresh lateness `now - last_run_`. The cap is `LagRule::kSeenFrames * period_` when the window was seen both now and at the last run, and `LagRule::kHiddenCap` otherwise. It adds the single carried `backlog_` on top and clamps the sum only to `kHiddenCap`. After the ticks run, whatever is still overdue goes back into `backlog_`. The seen cap therefore limits each wake-up's new lateness, but only `kHiddenCap` limits the total.

Suppose ticks overrun the budget for many wake-ups in a row. Each wake-up adds up to three frames to `backlog_`, and that carry is never measured against the seen cap again. It can grow to ten seconds. When the work gets cheap again, all of it is made up at once, which is the burst the comment above `LagRule` says it prevents. The carry is the part that needs the rule, not the fresh lateness.

I can't simply apply the seen cap to `backlog_ + late` whenever the window is seen. That would cut short the backlog from a hidden spell: after the window comes back, the first wake-up may not make up all ten seconds within `kBudget`, and the next seen wake-up would then drop most of it. So I'll split the carry by where it came from. `hidden_backlog_` keeps the hidden cap. `seen_backlog_` plus fresh seen lateness gets the few-frames cap. The sum is still clamped to `kHiddenCap`. If the window was hidden at either end of the interval, everything goes in without the seen cap, as before. To divide the leftover afterwards, I record `Overdue(now)` after `DropOverdue` and before `RunDue`. The amount made up this wake-up, `due - left`, comes off the hidden part first because it is the oldest. That is clamped to [0, left], and the rest is seen. When the interval was not seen throughout, the whole leftover counts as hidden. This is probably right, since it was allowed under the hidden cap.

The start of the loop has a related issue. Right now `next_frame_ = start`, so the first frame, the ball on black, is presented only on the first wake-up, after the timers have started. `seen_` is also read only after `Start`. Any delay up to that point, including a slow first present, counts as lateness against the timers. I'll read `Visible()` first and present before taking `start` when the window is seen. Then `next_frame_` becomes `start + period_` in that case and stays `start` otherwise. Since the frame accounting in `stats_`, `frames` and `first_frame_at`, is now needed in two places, I'll move it into a private `Present()` helper and have the loop's frame path call it too.

There are a few edge cases to keep in mind. `seen_backlog_` must never go negative, and the clamp guarantees this because `hidden_backlog_` stays at or below `left`. If `Visible()` is false at start, no frame goes out early and the loop behaves as it does now. I still need to check whether other code or tests depend on `stats_->first_frame_at` coming after `shown_at`. It now comes before, because the first present happens before `start` is recorded.

Tests should pin down three things. First, a sustained run of visible wake-ups where every tick overruns real time: the overdue amount must never exceed three frames' worth, and no burst should follow when ticks become cheap. Second, a long hidden spell followed by visible wake-ups whose budget runs out: the hidden lateness must still be made up to the ten-second cap across several wake-ups and not be cut to three frames. Third, a slow start-up: one frame should be presented before the timers start, with no ticks owed for the start-up time.